All the direct-mode state lives in hidden program-wide globals: the panel, the measured values, the limits, the polling state and the open log file. The command-line tool and every test share that one copy, so a test can inherit leftovers from an earlier one, and two independent direct-mode sessions cannot exist in one process. The state should belong to a session object that its owner creates and hands to each direct-mode operation. Behaviour must stay exactly the same: log bytes, error codes, LEDs and the timer.

Today the direct-mode functions take no state argument. Direktpanel() returns the panel's fields and DirektpanelBearbeiten() returns a writable view of them. Messwerte() and MesswerteBearbeiten() do the same for the stored measurements, and ProtokollOffen() reports whether a log file is open. The callbacks reach the same hidden storage: Abfragen_Callback, DirektTimer_Callback, Ausgang_Callback, AusgaengeAufNull_Callback and MinMaxReset_Callback, plus helpers such as DateispeichernSetzen, BegrenzungSetzen, ProtokollzeileBilden and AbfrageBeenden. Each connection-bound call receives only the serial connection and its own parameters. In the command-line program, EinstellungenLaden calls DirektpanelNeu, ReadIniDirektpanel and DirektpanelInit on that hidden state, and AusgaengeAusgeben reads the knobs through Direktpanel().

The need comes from that implicit sharing. The tests build a fresh simulator per fixture, but the panel and measurements survive from test to test. In the log test, for example, a file left open or the timer flag still set from an earlier case would decide the outcome. Ordering then matters, and the code can never hold two sessions at once.

I will introduce a session type, Direktsitzung, in its own header and make it the first parameter of every direct-mode entry point. That covers the accessors, the callbacks, the setup calls and the scaling. Read-only accessors like Direktpanel(s) and Messwerte(s) take a const reference; the Bearbeiten variants and the callbacks take a mutable one. I choose this over keeping the globals and adding a reset function, because a reset only works if every test remembers to call it, and it still allows only one session. A singleton object would just rename the global. Passing the session explicitly also puts the dependency in every signature, the way the connection already is. The global configuration, config::gKonfig with its scale limits and units, stays global for now. Direktpanel_SkaliereElemente(s) keeps reading it and writes only into the session.

There are several edge cases. The log file handle and its open flag must move into the session as well, so that ProtokollOffen(s) and the timer's file writes refer to that session's file. When polling stops after a half-written record, the close has to act on the same session. Date and time are read again around a midnight rollover, and that logic must stay unchanged when ProtokollzeileBilden takes the session. A declined file dialog must still start polling without a log and must not set the LED. A refused output must still keep polling from starting.

Every caller has to change. In the command-line program, EinstellungenLaden takes the session it loads into and AusgaengeAusgeben takes a const session. Wherever the program drives the timer and the output calls, it probably needs one session that it owns for its whole run. The shared Direkt test fixture needs a sitzung member. The test files for the log, inputs and outputs then pass it everywhere, including their fixture helpers like Starten, Lesen1 and Skalieren. Other direct-mode sources and headers not listed here probably need the same treatment, and I should check each of them.

The existing tests are the main guard. Run through the session, they must still produce the exact bytes appended to the log. The input test must still see the "#1V1R\r"-style frames, and the output tests must still get the error codes such as -402065 and -405066, with the LED and timer flags unchanged. Because each fixture now owns its session, these tests no longer depend on the order they run in. A further test could create two sessions and check that changing one leaves the other untouched.